Closing the main window, or pressing the upgrade button while an image editor is open, throws away work without asking. An open drawing board is hidden and deleted with its strokes, and an editor with an unsaved picture is closed regardless. Before anything goes, the user should be asked about unsaved pictures and unsaved strokes. If they cancel, the main window should stay open, and no second editor should appear next to the one they chose to keep. Today unsaved edits are lost without warning.

Right now `closeEvent` calls `closeToolWindows` unconditionally and then closes the device session. `closeToolWindows` returns nothing. It closes the curve dialog and the current image editor, then, in one pass over the top-level windows, closes every `lineDlg` and `editDlg` and hides and `deleteLater`s each `MyView`. It does this deliberately so the board's own question is skipped, which means the strokes are simply discarded. `on_m_btn_Upgtade_clicked` also calls `closeDialog(openImageEditor)`, ignores whether that worked, and opens a new slot editor anyway.

I'll make `closeToolWindows` return a bool. Before anything is closed, it asks each visible `editDlg`, and then each visible `MyView`, whether it may close, and it returns false at the first refusal. Asking everything first matters. If I asked while closing, a cancel halfway through would leave some windows gone and others open. When it returns false, `closeEvent` ignores the event and returns before `deviceSession.close()`. Boards keep the hide-and-delete path, because their question has already been answered, and calling their own close would ask a second time. The upgrade button returns early when `closeDialog` reports that the editor stayed open. That means `closeDialog` has to report that result, and editors and boards need a way to ask about unsaved work without closing themselves. Those pieces probably belong in their own files and still need a look.

Tests should cover several cases. Answering Esc on a board's question must leave the main window open with the board visible and its strokes intact. Refusing on an editor must do the same. A cancelled editor close on the upgrade button must not produce a second editor. An accepted close must still tear everything down.